The installer spells the folders under an unpack folder (Installer/Language/, Installer/Eula/, Installer/Teasers/, Installer/Graphic/ and the package sub-folders) as string literals scattered across several files. The installation controller keeps its own private copies of the language, licence and teaser paths, and other files repeat the same text. If any one copy drifts from the payload's entry names, language catalogues, licences or teasers are looked for in the wrong place and quietly go missing. Every place that builds one of these paths should take its names from the same shared description of the cache layout, so they cannot disagree.

Today this file has three file-local QStrings in its anonymous namespace: kLanguageFolder ("Installer/Language/"), kEulaFolder ("Installer/Eula/") and kTeaserFolder ("Installer/Teasers/"). GetLanguageFile and GetEulaFileInfo append them to m_unpackFolder. downloadTeasers appends the teaser one to GetUnpackFolder(). GetResourceFileList uses them bare as payload entry-name prefixes for the .qm catalogues and licence files. Other code repeats the same text: the resource handler's kResourceFolders table, CWebUpdateCore::TeaserFolder, and another part of this controller that defines its own kGraphicFolder. Nothing ties these copies to each other, and only the kGraphicFolder copy takes anything from the layout header that already holds kInstallerFolder and ConfigurationPath.

I want one source of truth. The layout header now gets constants for the folders below Installer/ (kLanguageFolder, kEulaFolder, kGraphicFolder, kTeasersFolder, kCommonCustomActionsFolder), which hold just the last part, like "Language/". That lets Language/ and Graphic/ be reused below Packages/<directory>/. It also gets InstallerFolder(root, folder), which joins root, Installer/ and the folder. In this file I include cachelayout.h and drop the three local constants. I can't keep them under the same names anyway, because they would clash with the header's kLanguageFolder and kEulaFolder, which mean something different. Each use becomes InstallerFolder(m_unpackFolder, …) or InstallerFolder(GetUnpackFolder(), kTeasersFolder). The teaser name changes from kTeaserFolder to kTeasersFolder to match the folder.

I could simply concatenate kInstallerFolder and the sub-folder at each call site. That would bring back the scattered joining that this work is meant to remove. The header's convention is that a root ends with '/', or is empty to get the payload's own entry names. GetResourceFileList relies on that second case: I compute InstallerFolder(QString(), kLanguageFolder) and the Eula equivalent once, before the loop. The result must still be exactly "Installer/Language/" and "Installer/Eula/" with no leading slash, or the unpacker would no longer match the entries. m_unpackFolder and GetUnpackFolder() presumably already end with '/', as the old plain concatenation assumed; I should confirm that.

The companion edits in the resource handler, the web-update core and the graphic-folder code must land together, since the local constants conflict with the header's names. A test should pin down the exact strings for both the empty-root and non-empty-root cases: GetLanguageFile's folder, GetEulaFileInfo's folder, the entries GetResourceFileList produces for a couple of languages (including a licence name that is left out), and the teaser folder. Each should be byte-for-byte what the old literals produced.